When attaching a file, the very last step, giving the copied file its final name, can fail after the attachment row and its history entry are already committed. Today the call then reports failure while the row stays. Sometimes the file is in fact attached, because the whole copy will get its name later. Sometimes the row points at nothing, or at a file that is not the copy. The answer should match what is stored. If the copy will get its name, report success. If it is gone or its name is taken, report failure and leave no row, history entry, partial file or newly made folder behind.

Right now add_attachment commits the attachment row and a history entry while the copy still carries its partial name. It then calls attachment_files::finish_copy and returns {false, error} if that fails. The comment above the transaction says the next settle of the folder finishes a copy whose row exists. So a failed rename is not always a failed attach, and the false answer can be wrong. In the other cases the copy is gone, or another file has taken the target name. Then the committed row names something that is not our copy, and the false answer leaves that row and its history in place.

I want the answer to say what is stored. I keep the success result in one value. After a failed finish_copy I look at the disk. If the partial path is still a regular file and the target neither exists nor is a symlink, settle will rename it at the next listing, so I return success. Otherwise I undo the work. To delete exactly what this call inserted, I capture getLastInsertRowid after the attachment insert and again after _record_history. I then delete both rows in an IMMEDIATE transaction. I prefer that over matching rows by stored_path or by name, which could hit another row. If that delete throws, I can only return failure with the row still there.

After a successful delete I remove the partial copy. The call still holds its lock, so a file under that partial name is ours. I also call remove_new_folders so no empty folder made for nothing is left. The file that took the name must stay untouched. I still need to check that remove_new_folders leaves a folder alone when it holds such a file.

A test should inject a fault at "attachment committed" and cover three cases. In the first the partial file is locked, so it cannot be moved; that should report success, leave one row and one more history entry, and let the content be read after listing. In the second another file is written at the target name; that should report failure with the "Could not finish the copy" message, leave that file intact, and add no row or history. In the third the partial file is deleted; that should also report failure and leave no files and no folder.